Two things bother operators in the host window. A window bigger than the screen can open partly off it, title bar included, especially when its parent sits in a corner of the screen. Then the window cannot be dragged back. Such a window should open whole within the screen's available area. Also, the Upload page's run list empties whenever the operator looks at another page and comes back. Reading the list again needs the logger in Standby, so the listed runs should stay and still fetch their runs. Both behaviours need tests.

Today TForm1::TabsChange calls m_upload->clearRunList() each time the Upload page becomes current, then stops the raw display. So a look at TSLoggerControl and back to TSUpload throws away every directory entry already read. The same happens after a Cancel. Re-reading the directory on return is the obvious alternative, but it is a poor one. It needs the logger in Standby, which may not be its state, and the rows already hold what is needed to fetch each run. So I drop the clear and keep stopRawDisplay. The test I want feeds two directory entries in display mode 5 through records().directoryEntry with test::entryPacket and onDirectoryEntry. It checks that LBProfiles has two rows, switches TSUpload, TSLoggerControl and TSUpload, and expects two rows still. That needs the memory fakes header for entryPacket.

For the oversized window I'll use the helper in widgets/window_room.h that opens a window within the screen. I still need to check exactly how it clamps size and position against a parent. The hard case is a parent placed at the bottom-right corner of the available geometry. Centring over that parent, or placing the window at the parent's position, would push the window off the bottom and right. A naive clamp of position alone also fails when the requested size exceeds the screen. The test asks for the screen size plus 100 by 15. It then checks that the window's position and size, extended 40 pixels in height as room for the title bar, lie inside availableGeometry. It is a plain test without the window fixture, since it needs only a bare parent QWidget and a Qt::Window child. QScreen is needed to read the parent's screen.

Other changes go with this. FormResize now lays the left column and pages out through placeClient to suit the visible room. The host-mode and PC-Logger tests also gain coverage, but the two tests here pin only the run list and the on-screen opening.